The usage report's HTTP POST reads the server's reply until the server stops sending. A misbehaving or hostile report server can stream a body without end. The program then keeps reading and keeps growing the reply in memory, and it stays stuck in the send until the client's five-second bound runs out. The report never uses the reply anyway. The reply should be read only up to a small fixed size. At that point the connection should be closed right away so the server stops pushing data, and memory and time should stay bounded whatever the server does.

Today HttpSendPost loops on client.read(kChunk). Each chunk is appended to the reply, pending messages run, and the loop breaks only on a failed read or an empty chunk. With a server that never ends the body, neither condition happens, so the string grows for as long as the transport keeps delivering. The report drops the reply unread, so there is no reason to take more than a few kilobytes.

I'll cap the reply in the http module itself with a public constant, kReplyLimit, of 8 KiB. Each read asks for the smaller of kChunk and what remains under the limit, so the loop never overshoots, and it breaks once the reply reaches the limit. I want the cap in the module rather than in the curl client because the module is where the loop lives. That keeps it testable with the scripted client, and it bounds every HttpClient implementation at once. After the loop the client is closed as before. For the curl client, that close has to actually drop the connection promptly, not wait out its five-second bound while the server keeps writing. That needs a look in the curl client.

Some edge cases: a reply shorter than the limit still ends on the empty or failed read exactly as now. A reply of exactly the limit ends on the size check without a further read. Pending messages still run after every chunk.

The module test feeds about 100 MB of 1 KiB reads. It expects exactly kReplyLimit bytes back, kReplyLimit/1024 reads, and one close. For the curl client, I'm adding an Endless mode to TestServer that sends a header and then 64 KiB pieces until stopped or until send fails, counting bytes in a public sent_ atomic. The test checks that the reply is kReplyLimit 'x's and that it comes back well under four seconds. It then checks that over the next 300 ms the server manages at most about 4 MiB more, roughly what the socket buffers absorb, which shows the connection really was dropped.